The program settings keep their own copy of every option the comparison engine reads: time-stamp tolerance, daylight hours, name-only comparison, directory listing, drive and directory checks, date and size formats. Before each use, a hand-written copy function moves them into the engine's option struct. Each new engine option has to be added in both places and in that copy, and a forgotten line drops the user's setting without any warning. The settings should hold the engine's options directly, with one copy of each. The ini key names and saved files must stay exactly as they are.

Today `ProgramSettings` declares `DifSizeNew`, `DifAttrNew`, `OnlyName`, `Seconds`, `Always`, `DaylightHours`, `IntTime`, `ListDirs`, `DriveReady`, `DirReady`, `ClearCD`, `DTFormat`, `SizeFormat`, `SizeEven` and `SizeSep` as plain fields. `ComparisonOptionsOf` copies them, plus `ListOrder`, into a fresh `ComparisonOptions` field by field. `SizeSep` already takes its default from `ComparisonOptions::DefaultSizeSep()`, so the two structs already share defaults by hand. The config key tables here and in the settings-file loader point at these fields through `&S::...` member pointers.

I'll put a `ComparisonOptions` member inside `ProgramSettings` and delete the duplicate fields and `ComparisonOptionsOf`. The key tables then name `&C::DifSizeNew` and the other moved fields. The strings stay in the same order, so the [Config] section reads and saves the same way. I could keep the flat fields and just build the copy more carefully, but that keeps two sources of truth, which is the whole problem. I could also make `ProgramSettings` inherit from `ComparisonOptions`. That would hide which settings the engine actually reads, and the engine also carries things like `ListOrder` that don't belong to the settings as such.

`ListOrder` and the read-only `Daylight` flag stay in `ProgramSettings`. `ListOrder` used to reach the engine through the copy. With the copy gone, I still need to check how the engine gets the current order, so it doesn't fall back silently to its own default. The older-file handling keeps its meaning: the `Daylight`/`Daylight2` flags set the default that goes into the nested `DaylightHours` before the key loop runs. In the settings-file loader, `Daylight` off still leaves the current value alone.

`ConfigKey` and `ReadConfigKey`, and the matching save path, now take member pointers into two different structs. They need to accept a `ComparisonOptions` pointer and apply it to the nested member. I still have to check how `ConfigKey` stores its target. Callers of `ComparisonOptionsOf` elsewhere need to read the nested member instead. The tests that set `settings.Seconds`, `DifSizeNew` and the like, in the store, settings-file and update-command suites, switch to the nested path.

The tests should pin down three things. First, the DaylightHours default table still gives the same hours for each old-style config. Second, a full save and load round trip keeps `Seconds`, `OnlyName`, `DTFormat` and an empty `SizeSep`. The empty `SizeSep` matters because it differs from the default and must not be replaced by it. Third, loading a settings file still reads `Seconds` and the daylight fallbacks. The update-command tables then show that the engine really sees `DifSizeNew` and `DifAttrNew` through the new path.